When a template expansion hits one of its bounds, the whole result is thrown away or cut off silently. If one tag runs out of the tag budget or pushes the output past the size limit, everything after it is lost, and nobody learns why. The fix should let only the offending tag yield empty text while the rest of the template still expands. It should also record which bound was met so callers can report it.

Right now the tag budget belongs to the whole outermost expansion. Once it is exhausted, Run returns at once. When the result grows past MaxTextSize, Run resizes out back to base and returns, so everything appended by that expansion is lost. A modifier result that is too large is just cleared. None of this leaves a trace. I want outermost expansions to reset the budget per tag and to roll back only that tag's output to a mark. Literal text that would overflow should be skipped. Nested expansions still stop as soon as their serving tag's budget is gone. Each of these cases should note a reason in EngineState, in a new bound_reason string held until someone takes it.

The catch is that modifiers run with a const context, and they need to note a size bound too. So EngineSlot::Get has to become const, with state_ made mutable. Copy already gives a fresh state, so this fits the slot's role as scratch storage. The header comments on the bounds and on the slot need updating to match. Tests should pin down that an exhausted tag leaves its neighbours intact. They should also check an oversized tag or literal against the size bound, and that the reason is recorded.